The output is always composed at 384 x 288, however large the screen it is shown on. On a big display it looks blurry and soft. I want an "HD composition" setting that composes the live output at the size of the screen the output goes to. Offline renders should compose at the size the render asks for rather than 384 x 288. Clips loaded afterwards should deliver frames large enough for that size.

Today the instrument's header carries no notion of composition size. The renderer and the clip sources work at a fixed 384 x 288. Nothing in InstrumentParts tells the instrument how big its screen is. I'll add an optional outputSize callback to the parts, which the windowed front end fills with the primary screen's pixel size. I'll also add a public setCompositionSize for callers that know the size outright. The offline render is one: it wants the requested width and height. The choice can't be made in the constructor, because the "HD composition" toggle lives in the settings, and those are read only in prepare, after InitStuff. So a private chooseCompositionSize runs there. An explicit setCompositionSize made earlier has to win over the settings, and the m_compositionChosen flag records that. Both paths go through one applyCompositionSize, which updates the renderer and the sources' frame limits together so they can't disagree.

Edge cases: with no outputSize callback, or a screen no larger than 384 x 288 in either dimension, it stays standard. The windowed side clamps sides to the largest supported value. The render outputs must now take their picture size from the renderer rather than the request. Tests should pin down these points: HD off gives standard size; HD on with a larger screen gives the screen size; an explicit size beats the setting.